The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) should act on whichever field has focus. Today, triggering one while the focus is on a field that does not handle that key, such as an object list or the tab bar, makes the program call itself over and over until it crashes and the user's unsaved work is lost. Copy in a list should put the current line's text on the clipboard. Where a field has no such action, the item should simply do nothing.

Today SendEditKey takes the action's shortcut and sends a synthesized KeyPress and KeyRelease to QApplication::focusWidget(). If the field takes the key, such as a line edit, that works. If it does not, as in a QListWidget or the QTabBar, the key is not consumed and comes back to the menu item's own shortcut. That triggers the item again, which sends the key again, and this repeats until the stack runs out. Resending keys cannot be made reliable: every field that ignores a key becomes a loop.

So I stop sending keys and call the focused widget's own slot instead, named "undo", "redo", "cut", "copy", "paste" or "selectAll". Each action is paired with its slot name in CreateMenus and passed to EditInFocus. I check indexOfSlot for the slot name plus "()" before calling QMetaObject::invokeMethod, so a widget without that slot, like the tab bar, gets nothing. Lists have no copy slot, yet the key copies there, so I handle it separately: for a QAbstractItemView I put the current index's DisplayRole text on the clipboard when it converts to a string. The QKeyEvent include goes; QAbstractItemView and QClipboard come in, and the header declaration changes with it.

The test logs in, opens the Views tab, selects EMP_V, focuses the list and triggers MICopy, then checks the clipboard holds "EMP_V". Then it focuses the tab bar and fires all six items. Reaching the end is the crash check. The clipboard and the list should both be unchanged afterwards. The window must be active for focus to apply, so the test waits for it first.